The upgrade command test builds its own main window with its own scaffolding. It points the program and user-data folders and the registry store at scratch folders, creates a fake web view factory and the window, turns off the exit prompt, and then resets everything by hand. Several other UI test suites repeat the same setup and teardown. The upgrade test should reuse the shared main-window test fixture instead. The shared fixture then sets up the environment once, the test shrinks to only the behaviour it checks, and the cleanup no longer depends on this test doing it by hand.

Right now `ToolbarAndMenuOpenTheUpgradeWindow` is a plain `TEST`. It creates two `TestDir`s and points `AppDir` and the `Registry` store at them. Inside a nested scope it builds a `MainWindow` with a local `FakeWebViewFactory` and calls `setAskOnExit(false)`. After the scope it clears the three settings. That cleanup is skipped if an assertion aborts the test early. The same steps also appear in the main window, fast search and spider page test fixtures, which are all moving to a shared `MainWindowFixture` from `common/ui/mainwindowfixture.h`. Judging from how those suites use it, the fixture probably owns `m_dir`, the user-data dir, `m_factory` and `m_window`. Its `window()` builds the window lazily, and its `TearDown` turns off the exit prompt and restores the globals.

I'll turn this into a `TEST_F` on a small `UpgradeCommands` class derived from the fixture. Inheriting directly would also work, but gtest needs the fixture name to match the test suite name, so an empty subclass keeps the existing `UpgradeCommands` name. I won't override `SetUp` or `TearDown`, since this test adds nothing of its own. The body takes `MainWindow& form = window()` and keeps the same `ModalAnswerer` flow. The fake web view include goes away and the fixture header comes in. I'll still check that `mainwindow.h` stays included for `Command` and `UpgradeDialog`.

One edge case is the order of destruction. Before, the window and the modal answerer lived in a scope that ended before the paths were reset. Now the `ModalAnswerer` is a local of the test body, so it is destroyed before fixture teardown destroys the window. That order looks fine. The assertions stay the same: both the toolbar and menu commands open a dialog titled "Vantorin在线升级程序" parented to the main window, and no `UpgradeDialog` children remain afterwards. That pins down that the shared fixture gives the window the same environment as before.